The code layout is inconsistent across the project. Some empty catch blocks are split over two lines, some short functions are wrapped, and some if/else bodies sit on the same line as the condition. Make the layout match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In TASQLite3BaseQuery the rollBack lambda inside RunInTransaction swallows an Exception from connection_->RollBack() with an empty catch block. That block is spread over two lines. InternalPost puts PostEdited() and PostInserted() on the same lines as their if and else. Neither form matches what the formatter now produces. Other files have the same drift: the transaction helper's empty catch, TFResult::Add and Insert, the benchmark helpers, and the long literals in the import tests. So I am treating this as one whitespace-only reformat pass rather than editing things one at a time.

Behaviour must not change. The rollback failure is still ignored, and the branch on editState_ == dsEdit with result_->Count() > 0 stays exactly as it is. I only move tokens. No new test is needed. The existing transaction and post tests should pass unchanged, and rerunning the formatter should produce no further edits.